The relay entry dialog shows each leg's swimmer and entry time, but not the swimmer's best times for the leg's style. Entering leg times means looking them up elsewhere. The dialog should show two best times per leg, each for a pool the user picks and that the dialog remembers. A double click on a best time should copy it into the leg's time field.

Today the leg grid has four columns: leg number, member field, name label, and the time editor in column 3. The relay entry proposes an entry time when a member is set, but it keeps no per-pool bests. Also, a time typed into a leg or into the relay time editor is never written back to the entry. So I first need `RelayLegRow` to carry all-time bests for the five pools, filled from the bests already loaded in `setLegMember` and reset when the member changes. The dialog then gets two pool combos above two best-label columns, and the time editor moves to column 5. I store each combo's index in the global ini file, which falls back to 0 and 1 when there is none.

I catch double clicks with an event filter on the labels, using "leg" and "best" properties, rather than subclassing QLabel. The click goes through `copyLegBest`, so tests can call it directly. It ignores disabled legs and times that are not real, and it clamps the pool index to 0 to 4. I also connect `valueEdited` so edited times reach the entry unless `m_updating` is set. Tests should pin down these cases: "-" when there is no best, the shown and proposed 31.20, a typed time stored, and a double click restoring 31.20 with pool 1.